Today, typing in the entry fields that has not been saved is silently thrown away. Browsing to another entry, running a search or listing, starting a utility, opening catalogue maintenance or closing the program all discard it. The program should first ask whether to save that typing.

Separately, there is no way to show the user a short message in the status bar without losing the panels, for example to say why a keystroke was refused.

The commands that replace the screen all go straight ahead today: mnuVNext_Click, mnuVPrevious_Click, the search and list dialogs, the utilities loop in connectCommands, catalogue maintenance and closeEvent. None of them checks whether the fields hold unsaved typing. I want one gate, confirmLeaveEntry, that each of them calls before acting. It returns true when the user saves or discards, and false to keep the typing. Acting on that answer needs a save that reports its result, so I am adding saveScreen returning SaveOutcome. Where a command opens its own dialog first, I put the check after the dialog, so cancelling that dialog asks nothing. closeEvent checks m_unloaded so the question is not asked twice.

For notes, the panels are currently permanent widgets, and permanent widgets stay visible when the bar shows a temporary message. I am making them normal widgets so that showMessage with kNoteMs covers them for a while. setPanel clears the note so that fresh panel text shows at once. FieldBox::unstorableRefused feeds showNote. Tests should check that browsing with pending typing asks the question, that choosing cancel keeps the entry on screen, and that note() is empty again after setPanel.